When an image exceeds the pixel limit, the error always ends with "(--max-pixels)", even when the image code is used from a place that has no such option, such as the plugin host. The hint should name whatever option the caller offers, or be left out if there is none.

BeginPicture checks width against settings.maxPixels divided by height, so a hostile header cannot overflow the product. When the check fails, it builds a message that reports the size and the limit and then hard-codes " (--max-pixels)". That ties the shared image code to one command-line flag. Callers outside the CLI, probably the plugin host now that the headers are split into files/, cli/ and plugin_host/, would point users at an option that does not exist for them.

ReadSettings carries a limitOption string. I append " (" + limitOption + ")" only when it is non-empty, and leave the rest of the message alone. ImageFileBound's tooLarge text gets the same treatment. The CLI now has to set limitOption to "--max-pixels" so its messages stay as they were. Tests should check both cases: with the option set, the message ends with the parenthesised flag, and with it empty, the message ends right after the limit number. The include path also moves from host/ to files/.